Two tests in the CD-audio naming tests, the checked-titles pairing test and the get-names track-order test, each build the same scaffolding by hand. They hold a rename, extended, attribute and CD Audio page, wire them into rename rules, gather, add sources, compute a plan and collect the targets. The copies already differ in small ways, such as the order of steps and how titles reach the CD page, which makes them harder to read and easy to let drift. Each test should state only its files, titles and expected targets, with the same checks kept.

Right now the end of the pairing test and the end of the get-names test each set up four held pages through test::CHeldPage, build a CRenameRules, call SetPages, gather from the pages, add every file as a source, run ComputePlan in CD mode, and copy the second element of each PlanEntries entry into a vector of targets. That is about fifteen lines of identical plumbing per test, and it hides the only parts that matter: which files, which titles, which folder, and which targets come out.

The copies have already drifted. The pairing test builds the CD page with an empty title list and then pushes titles into cd.state.titles afterwards. It also adds sources before calling GatherFromPages. The get-names test passes result.titles straight into test::CdPage and gathers before adding sources. I want one file-local helper that takes the files, the titles and the folder and returns the plan targets in order. Both tests then collapse to a single EXPECT_EQ against a literal vector. I am not pushing this into the shared test support code. Only this file needs it, and an anonymous-namespace function beside TocPath is enough.

The helper fixes one order: gather from the pages, then add sources, then compute the plan. That matches the get-names test. For the pairing test it swaps two steps, so I still need to check in CRenameRules that GatherFromPages does not reset or depend on the source list. If it did, the pairing expectations would change. The pairing test's expected vector, three named targets followed by two empty strings for unpaired files, should stay exactly as it is. If it still holds after the move, that confirms the order makes no difference here. In the pairing test I now build a local vector of RetrievedTitle with the same number, title, empty third field and checked flag, and hand it to the helper. I no longer mutate the page state after construction. The helper takes the titles by value and moves them into test::CdPage, so callers can pass an lvalue like result.titles without the helper needing its own copy logic.

One edge: the gather step was an ASSERT_TRUE in both tests. gtest's ASSERT macros return from the enclosing function and only work in functions returning void, so inside a helper that returns a vector it has to become EXPECT_TRUE. If gathering ever fails, the test still fails on that expectation. It then goes on to compute a plan and compare targets, which gives a second, noisier failure. That is acceptable for a test, and it does not let a failure slip through.

Nothing outside this file should need to change for this. The surrounding test suite is being tidied in the same spirit, with merged tests and a shared file-reading helper, and this is the CD-audio naming part of it. The get-names test keeps its earlier steps, including the MoveUp check that reorders tracks to a, c, b. Only the plan-building tail is replaced, and it now passes tracks.Items() and dir.Path() to the helper.

What the tests must keep pinning down is unchanged. For the pairing test, checked titles 2, 5 and 7 go to the first three files and the remaining files get empty targets. For the get-names test, titles follow the user's track order after MoveUp, and unsafe characters in a title are replaced in the file name, giving "AC_DC_ Live_.mp3" first, then "Title 4.mp3" and "Title 3.mp3". If both expectations pass unchanged through the helper, the refactor has kept the behaviour it claims to test.